In the HP1 upgrade test, the checks on the final state after a successful upgrade are a run of separate one-value assertions: the committed loader regions, then the firmware version, the reported text and the notice caption. I want related facts grouped so that each check reports the whole outcome at once and the test reads as a short list of claims.

Right now, after the loader commit, the test checks the committed entry at 0x100, the one at 0x20 and the count at 0x80 in three separate EXPECT_EQ lines. It then checks h.local().firmware, r.texts() and the caption of the last shown notice in three more. When one of these fails, the message names only that value, so I have to run the test again to see the state around it. Other test files are moving to the same style, comparing a std::tuple or std::vector of actual values against the expected ones. I will do the same here for consistency, not leave this file as the exception.

I plan two tuple comparisons: one for the committed regions and one for the outcome, meaning firmware, texts and caption. The checksum-count check stays separate because it measures a different thing. The tuples need extra parentheses because of the macro commas. Expected element types have to compare equal to the actual ones: the 1u/0u for count, Texts{...}, and the string literal "Success" against the caption. The test should still pin down exactly the values it checks today.